Waiting for the device to report itself ready after a firmware update runs longer than it should. When every status exchange fails slowly, the 120 s limit for a silent device is overrun. The one-device and two-interface update paths should share the same wait and honour that limit.

Today `WaitForUpdateReady` notes the start of a failing streak only after the first failed exchange has returned. An exchange that hangs for its own timeout therefore adds that whole time on top of the 120 s. It also checks the bound only after each exchange, so it can start another slow one that ends well past the limit. The two-interface path has its own copy of this loop, `WaitUntilReady`, with the same flaw. It polls through `HidTransact` with the caller's request buffer, while the shared function goes through `SendHidCommand`.

I am keeping one loop, driven by `HidTransact` with a caller-supplied request buffer in which only bytes 0 and 1 are set. The two-interface path drops its copy and calls the shared one. In `EndUpdate` I pass a zeroed buffer of `kHidRequestLength`, which needs `link/HidExchange.h`.

The loop notes the tick before each exchange and marks the start of a failure streak there. An answered "not ready" clears the streak. The loop gives up when the next exchange, lasting as long as the last one plus the poll pause, would end more than `kSilentDeviceLimitMs` after the streak began. The 10-minute not-ready bound stays as it is.

Tests with a fake clock should pin down three things. With every exchange slow, the call returns false without any exchange ending past 120 s from the first failure. An answer in between resets the streak. A steady stream of "not ready" answers ends at the 10-minute bound.